Status and progress labels show text that comes from outside the program: service messages, port names, file names. A QLabel guesses the text format, so markup in those words renders, and line breaks or direction overrides change the layout and the order of what is read. Status text should always appear as literal, displayable text.

Today ShowStatus hands text.shown straight to tell() and to label->setText(). The label keeps its default automatic text format, so anything that looks like rich text is rendered as rich text. Control characters and direction overrides pass through unchanged. The same gap exists in ShowProgress. I run the shown string through Utility::Displayable, which escapes only what would act, such as a newline or U+202E, and leaves ordinary letters and angle brackets alone. I also set Qt::PlainText on the label, so markup stays literal. Escaping the markup itself would also stop it rendering, but it would turn a bracket into something a person cannot read.

The cleaned string has to go to tell() as well, so the screen reader hears what is on the screen. reportStatus keeps the original UserText, which is probably right for the log. ShowProgress only gets the plain format here; whether its text needs Displayable too still needs a look. Other places take the same treatment: the init page's device values and the failure tooltip, and the install question. A test should check the label's textFormat and that no newline or U+202E survives.